Recovering a large number of small files is slower than it should be, and the cost is per-file overhead rather than data. Every saved file pays for a separate existence check before it is created and for a truncate after writing, even when nothing needs resizing. Converting each FAT timestamp also re-reads the local time zone. Separately, a file whose layout cannot be resolved may still trigger a name-collision prompt before it fails. Per-file work should drop, with names, sizes, collision handling and timestamps staying exactly as they are now.

Today, for each item, the saver picks a name. If the folded name is already in `where.used`, it calls `freeName`. Otherwise it calls `exists(dir, name, st)` and, on a hit, goes through the collision decision. Only after that does it call `m_layoutOf(item)`, and it then opens the target with `O_CREAT | O_EXCL | O_NOFOLLOW`. So a typical file costs a stat plus an open, and the layout check happens after the user may already have been asked about a collision for a file that is about to fail anyway. `writeExtents` always ends with `ftruncate`. `FatTimeToUnix` uses `mktime`, which looks up the zone on every call.

My plan is to move the layout check to the top, so a failed layout is recorded before any name work or prompt. Then I want the exclusive create itself to act as the existence check. When the name is not already used, I try `create(name)` directly. Only if that fails with `EEXIST`, the name is still `base`, and `exists` confirms it do I enter the existing collision path. I keep `exists` in that condition rather than trusting `EEXIST` alone, because `st` feeds the collision decision and the check's own rules still apply. If the early create succeeded, the later create (along with the unlink of the `.qlnpart-` target) is skipped. If it did not, the old sequence runs unchanged. A non-`EEXIST` failure such as `ENOSPC` falls through to the second create, which fails the same way and reaches the existing error handling with a fresh `errno`. The `name == base` guard matters after `freeName`, because a stale `errno` must not send a fresh name into the collision path.

For the truncate, I track `m_writtenEnd` as the highest offset written. It is reset at the start of `writeExtents` and raised at the end of each successful write run. The file is always freshly created with `O_EXCL`, including the `.qlnpart-` copy used for overwrites, so there is never stale tail data to cut. A truncate is only needed to extend a file whose last extent is a hole, which means `position > m_writtenEnd`. Skipping it otherwise avoids a syscall per file without changing sizes.

For timestamps, I read the broken-down time as UTC with `timegm` and subtract the local offset from `localtime_r`'s `tm_gmtoff`. One lookup uses the offset at the UTC reading, which can be wrong within hours of a daylight-saving change, so I ask again at the corrected guess. `mktime` with `tm_isdst = -1` handles nonexistent and ambiguous local times in its own way, and the two-step approach may resolve those cases differently. That is acceptable for FAT stamps but worth knowing. The old `-1` failure path returned `nullopt`. The new path falls back to a zero offset if `localtime_r` fails and no longer returns `nullopt` at that point, which callers probably tolerate. `timegm` and `tm_gmtoff` are not strict ISO C, so the supported platforms still need a look.

Tests should pin down several things. A name that already exists on disk still reaches the policy and yields the same overwrite or rename outcome. Two same-named items in one folder both survive. A failed layout is reported without any collision decision being requested. A file ending in a hole has its full declared size, while a fully written file has the same size as before. `FatTimeToUnix` should match `mktime` across ordinary dates and stamps on both sides of a daylight-saving transition in at least one zone that observes it.